The raidctl client has no way to read or change the e-mail alert settings, or to send a test mail. Through the service, and directly when no service runs, a user should be able to view and edit these settings and send a test mail. While it is sent, the user should see the mail exchange line by line.

EnclosureAccess is the one interface the CLI calls through. It covers status, SMART, buzzer, backup period, firmware check and flash. Several classes implement it: the local direct access, a bus-backed client, and the agent-retry wrapper that sits in front of polkit. Mail settings are not tied to an enclosure, but they still have to go through the same service path. That keeps polkit authorization and the fallback for running without a service consistent. So I add three pure virtuals to the interface: reading the mail settings, applying changes, and sending a test mail. Each takes CallOptions like SetBackupPeriod and Flash. To keep this header light, the answer and change records live in client/mail_records.h and are only forward-declared here.

The test-mail call takes a callback so each transcript line can be reported as it arrives. Every implementer has to gain overrides. The agent-retry wrapper wraps each new call in WithAgent. LocalAccess calls the service mail functions with its settings file. The bus request kinds and answers grow to carry the new calls. Tests should check that changes round-trip through the settings, and that transcript lines reach the callback in order.